The folder sweep of leftover temporary files removes every download part older than a minute. That is about to become a problem: an FTP download that is cut short should keep what already arrived in a part named after the remote file's version, so a later attempt can continue from there, even after a restart. Such parts must survive for about a day. The sweep must also never remove a part that a download is taking at the same moment. It should leave alone files under our names that belong to another user or that are links.

Today removeStaleTemporaryFiles reads the folder and picks names that pass isTemporaryFileName. It keeps regular files whose mtime is more than staleAfterSeconds old and that isLockedByATransfer says nobody holds, then unlinks them after the scan. The lock check opens the file, tries flock, and closes again. So there is a window between that check and the unlinkat in which a download can open and lock the part, and the sweep still deletes it. The per-write sweep, removeStaleTemporaries, has its own loop with no lock check at all. Neither loop looks at who owns the file.

Resumable parts make this worse. Their progress is meant to outlast the process, so a 60-second rule would throw it away on the next sweep. I give them their own form: 16 lower-hex digits instead of the 8 of a throwaway part. isResumablePartName recognises that form, and isTemporaryFileName accepts both forms. The folder sweep then keeps a resumable part for a day (resumablePartKeptSeconds) and everything else for staleAfterSeconds. The download side also needs downloadPartStem, which is temporaryStem with room for the longer suffix (the extra 5 is probably ".part"), and isDownloadPartOf, which matches either form against a target's stem.

Rather than patch the two loops separately, I fold them into one removeUnheldTemporaries that takes a picks callback given the name and age. Both sweeps become thin policies over it. The per-write one still goes through isTemporaryName with its stem, but now also through the isTemporaryFileName filter, so I need to check that every name a write creates passes both. The loop runs in two phases. First it selects candidates from a plain stat, so that it never locks, even briefly, a file that will stay; a download arriving then would wrongly find its part busy. Then, for each candidate, it opens without following links and takes the lock. It asks picks again on the fstat of the open descriptor, because a download that just released the file may have written to it. It confirms the name still points at the same device and inode, and only then unlinks while holding the lock. With this order, a download racing the sweep either holds the file, so it stays, or finds it gone.

The download side needs the mirror image, holdTemporaryFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang it, and with O_EXCL when only creating. It refuses anything that is not a regular file owned by the effective user with a single link, returning EPERM. It takes the lock without blocking and passes EWOULDBLOCK through. After locking it re-checks with lstat that the name still names the held inode, because a sweep may have unlinked the file between open and lock; in that case it returns ENOENT. It then re-reads the size, which is stable once locked and tells the caller where to resume. isOwnRegularFile and isSameFile are shared by both sides.

Several edge cases need care. A file vanishing between readdir and openat is simply skipped. An unlink failing with ENOENT is not reported as a failure, while other errors go into failed. Candidates are still sorted so the summary stays in a stable order. staleAfterSeconds becomes qint64 so that it compares with the qint64 age the callback receives.

The header needs the new declarations plus <functional>, and the download code has to move onto holdTemporaryFile. The sweep test should pin down several things. Removal happens only while the sweep itself holds the file; wrapping unlinkat and probing the lock inside the wrapper shows that. A part held by a download stays. A fresh resumable part stays while one untouched for over a day goes. A file of another user's under our name is not removed. All the existing look-alike names stay untouched.